When a call evaluates many rows, the per-call table cache reads the single-phase table one isobar block at a time, as lookups reach for each one. Large batches therefore pay for many separate small reads. We want large calls to load the single-phase table in one read instead. Small calls should keep reading only the isobars they need, so they stay cheap.

Right now ShapeOf gives each table a reach and a block size. The two saturation tables are read whole (292×28 and 377×28 bytes). The single-phase table has a reach of 224×972 and a block of 972, so it is fetched one isobar at a time. Opened then sizes the byte buffer from reach and the held array from reach/block. The cache has no idea how many rows the call will evaluate, so it can't tell when piecemeal reads stop paying off. The header comment will note that a whole-file read costs about as much as 25 isobars. A call with many rows will probably touch more than that, and then separate block reads are the worse choice.

I'll have the constructor take the row count. EvaluateRows passes n. From that I set a wholeFiles_ flag once, at a threshold of 32 rows, and ShapeOf uses it to pick a block equal to the full reach for the single-phase table. I choose per call, before any lookups, rather than switching partway through, because Opened only sizes buffers once. Since reach/block becomes 1, the held array shrinks to a single entry and the rest of the block machinery keeps working unchanged. The saturation shapes stay as they are. Any other callers of the constructor need updating, so I still have to look for them. Tests should cover 31 versus 32 rows choosing block versus whole reads, and check that results match in both modes.